When a spectral window is longer than the recording, the sweep response code still counts it as one window and measures with it. A strange frame interval (zero, negative or not a number) is not caught before the window length is worked out. Such windows should be skipped.

In sweep_responses, each window's length is `static_cast<size_t>(seconds / dt)`, and a length under 2 is skipped. There are two gaps. First, when the length is larger than u.size(), `u.size() - std::min(u.size(), length)` is zero, so `windows` comes out as 1. A window that the record cannot fill then passes the least_windows check whenever that minimum is 1, and goes on to welch. Second, if dt is zero, negative or NaN, the quotient is infinite, negative or NaN, and converting that to size_t is undefined. The check then runs on whatever value the conversion gives.

So I check the double quotient before converting it. The window is kept only when 2 ≤ frames ≤ u.size(). I write this as a negated conjunction so that NaN fails too. Only after that do I cast. A frame count equal to u.size() is still allowed and gives exactly one window. Since length is at least 2, `length / 2` is never zero. Tests should cover two cases. A record shorter than every window should measure no point, leaving coherence at 0. A dt of 0 or NaN should not crash.